The quick check that a stored clocking is well formed parses the horodatage and the stamp into full date-times for every record. That costs time on large files. The same verdicts are wanted without that parsing. The fields must be a real calendar day with a time from 00:00:00 to 23:59:59, the horodatage local and the stamp UTC. The stamp must be no later than a day ahead of the clock. Tests should pin down the calendar and time bounds, and the behaviour around that limit at millisecond and microsecond precision.

Today, once formeIso accepts both shapes, the check calls DateHeure::parseUtf8 on the horodatage and on the stamp. It requires a valid local value and a valid UTC value, and compares the stamp's instant with m_limiteStamp, which is the clock plus 24 hours. The check is meant to agree with the checks of lirePointage, in their order. I probably test that by feeding stored rows to both paths.

Since formeIso fixes the layout, I can read the digit fields directly. A std::chrono::year_month_day with ok() settles the real-day question, leap years included. Plain bounds settle the hours, minutes and seconds. For the limit, I format the clock plus 24 hours once in the stored form and pad it to microseconds. Stamps in that form order as text the same way their instants do, so a compare over the stamp's digits, leaving out the trailing Z, replaces the instant comparison. A millisecond stamp compares over its first 23 characters, and a microsecond stamp over all of them. If the limit is not a four-digit year, the formatted limit comes out empty, and I refuse every stamp rather than compare wrongly.

The test has to cover the cases the parser used to catch. These are 29 February in a leap year (accepted as a day) and in a non-leap year, month 13, month 0, minute 60 and second 60, next to the existing 30 February and 24 h rows. Around the limit I add stamps one minute before and one minute after the clock plus a day. Each comes once floored to milliseconds and once with an extra microsecond, so both text lengths meet the comparison. The minute margin absorbs the gap between the clock read when the test builds its rows and the one the reader takes later.